The ArvLog device control can only be exercised through direct C++ calls today. An automation or director script cannot create it by name, set its properties or call its save methods. I want a plain-text script to be able to create the log, make it visible, write a command and an error, and save it to a file. Hosts rely on that scripted path, and it needs coverage.

The existing ArvLog tests drive the control through the native API, for example moving entries to a host and checking that the form goes away. Nothing shows that the same object is reachable through automation. A script needs to create the object by the ProgID "WcxDevCtrs.ArvLog", backed by WCXDEVCTRS_LIBRARY and registered as an in-process server. It must then handle `put` for Visible, LogCommand and LogError, and `call` for SaveAsLog and SaveLog. I should check that the control's dispatch table exposes those members. I should also check that the script runner accepts `true` as a boolean and keeps a quoted string whole when it contains spaces, a colon and dots.

I want the test to go through the real script runner rather than call the dispatch interface by hand, because that is the path users take. SaveAsLog opens a file dialog, so the headless UI has to answer it with a path under the fixture home. SaveLog then probably writes to that same remembered path. The test should pin three things. The exit code must be 0, with the output in the failure message. Each of the six statements must print exactly "ok". The saved file must have 8 lines, with the error text as the last line, indented by 14 spaces.